The preferences dialog and the sort dialog each carry their own copy of the same two behaviours. One is opening the dialog at a fixed offset from its owner window. The other is looking up a static label's text by control id. The copies are identical: the same offset constants, the same LabelText struct and the same search loop. Any change to where dialogs appear, or to how labels are looked up, must today be made twice and kept in step by hand. I want both dialogs to share one definition of each behaviour, with what the user sees left unchanged.

Right now PreferencesDialogOpen reads the owner's rectangle with GetWindowRectangle and calls MoveWindowTo at ownerRect.left plus kDialogOffsetX (4) and ownerRect.top plus kDialogOffsetY (22). SortDialogOpen does exactly the same with its own pair of constants of equal value. Both files also declare a private LabelText struct with a control id and a text pointer, plus a kLabels table. Each has a range-for loop that returns the matching text. In the preferences file nullptr is returned on a miss. In the sort dialog the loop falls through to the key-title range check. The duplication is the whole problem.

I'll put both pieces in a new dialogs/dialoggestures.h that both dialogs include. It will hold the LabelText struct, a PlaceBesideOwner(dialog, owner) helper that keeps the 4/22 offset, and FindLabelText(table, count, control), which returns the text or nullptr. I pass the table as a pointer and a count, written as sizeof kLabels / sizeof kLabels[0]. That keeps the helper plain instead of templated, and each file keeps its kLabels as a static table with internal linkage. For the sort dialog, the nullptr return is what lets it go on to the IDC_KEY_TITLE_LABEL range and return KeyTitles, so a miss must keep meaning nullptr and never an empty string. The preferences file also stops including storage/parameterfiles.h. It seems to have been unused there, but I need to build to confirm nothing in that file still depends on it. Any other dialog that repeats this pattern is probably a candidate too, and that is worth a look.

Tests should check three things. First, after opening, each dialog sits at the owner's left+4, top+22. Second, every control listed in the preferences kLabels returns its exact string, and an unknown id returns nullptr. Third, the sort dialog still returns key titles for the IDC_KEY_TITLE_LABEL range and its fixed labels for their ids.